When a file's dates use month names, like 27-Feb-25, every date format the importer knows reads them the same way. Even so, the import still stops to ask the user which format to use. In that case the file should import without a question, using the preferred format if it fits. This saves users from a pointless, confusing prompt.

Today decideDateFormat builds a list of the fitting formats. If the preferred format doesn't fit, it returns a decision with those candidates and a message saying how the dates read. After that, if exactly one format fits, that one is taken, and the paths after that probably end in a choice for the user. With month-name dates, several formats fit and each reads the dates identically, so the user is asked to pick between choices that make no difference.

I plan to check, right after the preferred-doesn't-fit return, whether every fitting format produces the same reading. "Same reading" means their DateFormatEvidence agrees on firstDay, firstDate, lastDate, exitBeforeEntry, weekend and future. If they all agree, I use the preferred format when it is among them and otherwise the first one. A note goes with it only when the result differs from the preferred format. I compare evidence instead of parsing the text for month names, because that also covers any other case where the formats happen to coincide. Since the check comes after the early return, the preferred format is probably always among the fitting ones at that point, but keeping the fallback costs nothing. A test should import an nt8 file with 04-Mar-25 timestamps and preferred MM/DD/YYYY. It should show that no choice is reported, the format stays MM/DD/YYYY, and the day stored is 2025-03-04.